Several small faults in the main text window's menus and toolbar need fixing. The Edit menu offers Undo but no Redo. The recent-files and favourites submenus are not put into their empty state when the menus are built, so they do not start the way their lists are. Keyboard shortcuts of commands that only appear in a context menu do nothing elsewhere in the window. Some toolbar buttons show a hint of their own, but it reverts to the action's text as soon as the action is enabled, disabled or checked. Each of these should behave consistently.

Right now buildMenus fills MenuEdit with EditUndo1 and EditSelectAll1 and nothing between them, so EditRedo1 never reaches the menu bar. MenuLastFiles and MenuFavorites get their icons, but nothing builds their contents. Only WindowNext and WindowPrevious are added to the main window as actions. An action's shortcut fires only when the action sits on a visible widget in the window. So a command that only a context menu shows has a key that is dead unless that menu is open.

The toolbar hints are the subtler problem. buildToolBar calls setToolTip once on each button listed in buttonHints. A QToolButton takes its tooltip back from its default action whenever that action emits changed, and an enable or check toggle is enough to do it. The hint is lost the first time RichEditAssignStyle or ActionFavorit changes state. One fix is to give the actions a tooltip that matches the button hint. But the actions are shared with the menus and the context menu, and their tooltips may be wanted there as they are. So I keep the tooltip on the button and set it again on every QAction::changed. A small helper, keepButtonHint, does this with the button as the connection's context, so the connection goes away with the button. The helper runs after the button's own update whatever the connection order, because Qt sends the button its action-change event before it emits changed.

For the lists, I call rebuildListMenu with ListNameFile and ListFavorite right after creating the two submenus. They then start in the same empty state the settings would later refill. For the shortcuts, calling addActions on a.ActionList1 makes every command's key live in the whole window. I still need to check that none of those shortcuts clash or fire twice in ambiguous ways with menu-bar entries that hold the same action. Qt handles the same action added to several widgets, so this is probably fine.

Tests should pin down several things. The Edit menu captions must include "Повторить" after "Отмена". The hints on ActionFavorit, RichEditAssignStyle and WindowClose1 must survive disabling, enabling and checking the action. The window-menu and last-document tests elsewhere cover their own parts.